The two tank types the game plays with, "player" and "grunt", are registered with the same long list of literal numbers and asset names in several places: the pictures test, other tests, and the headless driver. If one value changes, the copies drift apart, and tests may no longer match the real game. There should be one shared place that defines them.

Right now each setup path calls register_tank_type twice with identical arguments. "player" uses 120, 35, 100, 1.6, 0.3, 100, and "grunt" uses 90, 15, 100, 1.6, 3.0, 100, and both use object_tank_1, texture_tank_1 and material_tank. The pictures test does this before new_game. So do the frame-update fixture, the headless start_headless_game, and set_up. Nothing ties these copies together, so a tuning change in one place silently leaves the others behind. That would make picture comparisons or headless runs describe a game that no longer exists.

I'll add one helper, next to register_tank_type and declared in the same header, that registers both types, and have every caller use it. I'll keep register_tank_type public, because a test may still want a custom type. Registration order stays player then grunt. The values stay exactly the same, so the pictures test with srand(17) should still match its reference images. That match is the test that pins the change down. While I'm in the file, I'll also rewrap the overlong ADD_FAILURE line.